The compression round-trip test hides failures. It runs the tar extraction and compares the extracted files through private helpers that return only a boolean, so a failing case reports nothing beyond "false". The test should report the tar exit code on failure and, for each extracted file, show the compared contents. It should also lose the private scaffolding that adds little.

Today the test class carries two static helpers. `run` starts a QProcess, closes its write channel, waits up to 60000 ms and returns true only for a normal exit with code 0. `sameItems` checks both a.txt and sub/b.txt in the extraction folder at once. Each is wrapped in QVERIFY. When the custom-tar extraction fails, or either file differs, the log shows only that a boolean was false. It does not say which file or what came back. The helpers also add indirection to a test that is meant to read straight through.

I plan to replace `run` with QCOMPARE on QProcess::execute for tar -xf into the back folder against 0. That reports the actual exit code, and QProcess::execute still returns nonzero when tar cannot be started or crashes. I lose the explicit 60-second limit, which is acceptable for a local tar call, though it is worth keeping in mind. `sameItems` becomes two QCOMPAREs of ZipInspection::readFile, one against QByteArray("alpha\n") and one against QByteArray(100000, 'b'). A mismatch then names the file and shows the values. Nothing else in the data rows or the zip flag and method checks needs to change. The test still pins down that every format and mode round-trips both items byte for byte, including the nested sub folder.